The indices window can now compare several fiscal years side by side in a new "Anos" tab. Today, though, the years a person picks there are forgotten when the window closes, so the list has to be chosen again every time. The chosen years should be remembered per window in the user's preferences, alongside the period already saved.

PreferenciasUsuario already keeps a period for each window: definePeriodo writes the trimestre flag and the de/ate dates under keys built from the window name. The new years tab in TFrmIndices will probably use its own window name, IndicesAnos, so that its period stays apart from the period tab's. Nothing stores a list of years yet, so I need a reader and a writer keyed by window. I'll store the years as one comma-separated string under "anos/" plus the window name. That keeps the settings file readable and avoids QSettings array groups, which would be heavy for a handful of integers.

The reader has to put up with hand-edited or stale values. So I trim each piece, and I keep it only if toInt succeeds and the number is positive. I drop repeats and sort the result ascending, so callers always get a clean, ordered list. An empty or missing key splits into a single empty string, which fails the toInt check, so the result is an empty list. That needs std::sort, hence <algorithm>.

Tests should pin down three things. A round trip of defineAnos then anos should return the years sorted and without duplicates. Junk such as "abc", "0", negative numbers or spaces should be ignored. An unset key should return an empty list.